When sorting is enabled on the grid, the sorted column's cell does not show which column is sorted or in which direction. Space is reserved for an indicator, but nothing is drawn there. Users need a visible up or down indicator in the sorted cell. It should sit beside the text according to the cell's horizontal and vertical alignment, keep clear of a filter button, and use the configured sort glyph bitmaps when both are provided.

Today DrawPlainText checks SortedHeaderCell for row 0 and shrinks the text rectangle: by 14 on the right for left-justified text, otherwise on the left. It then calls DrawTextEx and returns. No indicator is ever painted. I will add a private helper, DrawSortGlyph, which draws at a centre point. If both UpGlyph and DownGlyph bitmaps are non-empty, it draws the one for the current direction transparently over FixedColor. Otherwise it draws a small bevelled triangle with white and gray pen strokes, pointing down when the direction is sdDescending and up otherwise. Keeping placement in DrawPlainText and drawing in the helper means the helper needs only x and y.

In DrawPlainText I copy the rectangle before it is narrowed, because r is a reference into cell.rect and is changed in place. I compute `sorted` once. For a centred cell in the sort column I also push r.left by 10 so the text clears the glyph. After the text is drawn, I place the glyph from the copied rectangle. On the header row that rectangle loses 16 on the right when HasFilterButton is true. The text width is clamped to between zero and the rectangle width minus 16, so long text cannot push the glyph outside the cell. For left-justified text the glyph goes after the text, shifted by graphicWidth when a graphic sits before the text. For right-justified text it goes before the text, and centred text leaves it near the left edge. Vertical alignment sets the y position. The header declaration needs adding. The screenshot test should turn sort display on for column 1 to fix the glyph's pixels in place.